The plan review sheet always opens the same way. Apply to Device is the default button and takes the focus whenever it is enabled. The review is also reached from Preview, where a person only wants to look at what would be written, and there a stray Return anywhere in the sheet writes to the device. When the review is opened to look, it should open on Cancel, and Return should not write unless Apply to Device itself is chosen. Reached from Apply Changes, it should behave as it does today. The tests should cover both paths.

Today PlanSheet builds its buttons in buildActions. Cancel has autoDefault turned off, Apply to Device is made the default button unconditionally, and the focus goes to Apply to Device when it is enabled, otherwise to Cancel. So on the sheet itself, or on a widget such as the exact-diff toggle that does not consume Return, the key falls through to the default button and applies the plan. That is correct when a person pressed Apply Changes. It is wrong when they asked for Preview, because the sheet cannot tell the two apart.

The sheet needs to know why it was opened. I'll give the constructor a small enum, PlanSheet::Opened, with toApply and toLook values. It comes after the restored-snapshot argument and defaults to toApply, so existing callers keep their behaviour. buildActions takes that value. When opened to apply, Apply to Device is the default and gets the focus if it is enabled, as now. When opened to look, Cancel is the default and gets the focus, so Return anywhere else rejects. I prefer moving the default to Cancel over clearing the default entirely. It keeps Return meaningful and matches what a looker most likely wants. It also avoids filtering keys by hand. Apply to Device stays enabled whenever the plan can execute and has changes, so a deliberate click still writes.

The caller that handles Preview has to pass toLook, and Apply Changes keeps passing toApply. That wiring lives outside this sheet and probably needs a check where the editor view presents the sheet. There is also a wiring-level test that triggers the Preview action and the Apply Changes button and checks which button has focus and whether a write happened.

In the sheet's unit test, the show helper gains an optional argument for how the sheet was opened. The new case opens the sheet to look and checks several things: focus lands on Cancel, Apply to Device is not the default, and it is still enabled. Then Return is pressed in three places: the initial focus widget, the sheet itself, and the exact-diff disclosure toggle. Each case must leave executeCalls at zero. Last, clicking Apply to Device on a sheet opened to look must still execute the plan exactly once.